Saving the classement into a real LibreOffice workbook needs coverage when the file path contains accented letters, spaces and a '#'. Such names, like "Épreuve n°1 #2 été.xls", are common for race files. The save has to succeed with no error message, the sheet must actually receive the data, and no LibreOffice lock file may be left next to the workbook afterwards.

The VraiTableur tests already drive a real LibreOffice through CreerTableur and EnregistrerClassement, but the fixture files probably have plain ASCII names. A path with "É", "°", spaces and "#" is where conversions usually go wrong. Turning the path into a URL without percent-encoding makes '#' read as a fragment and can mangle the accents. Any lock-file check that builds the ".~lock.<name>#" path itself could also miss the real file, so a stale lock would be left after Quitter. I'll build such a workbook with banc->fabriquer, load it, set a time in row 2, column 6 of MSFlexGrid, then save and quit.

The test should pin three things. First, EnregistrerClassement returns true and repondeur.messages() stays empty; on failure it prints dernierMessage() for diagnosis. Second, reading the workbook back through banc->valeur at row 4, column 4 of FeuilleClassement gives "DURAND", which proves the write landed in the right file. Third, no lock file remains afterwards. For the lock path I'll reuse FichierVerrouLibreOffice from Verrou.h instead of computing the name again in the test, so the test checks the same path the production code uses. The production path and lock helpers may still need fixing if this test fails.